Each tessaly subcommand writes its own usage line as a literal string. Inspect and preview each keep a separate copy, so the help text can drift from verb to verb. Usage messages should come from one shared place so every verb prints its synopsis the same way.

In runInspect the usage text "Usage: tessaly inspect MOVIE... [--json]" is written out twice. One copy follows the unknown-option error, which comes after kPrefix and names the offending argument. The other is used when no movies are given. Both paths return 2. Preview has its own kUsage constant. Editing either string means finding every copy by hand, and nothing keeps the verbs consistent. I'll replace the literals with a shared usage("inspect") call from a new cli/Usage.h and do the same for preview. One table keyed by verb name beats a per-file constant because it also helps any top-level help listing later.

The shared text needs to keep the trailing newline, since the callers no longer add one. The exit code stays 2 and the unknown-option line keeps its prefix. Other verbs probably have similar literals that still need a look. Tests should pin the exact stderr for an unknown option and for running with no arguments, for both inspect and preview. They should also check that an unknown verb name fails in a predictable way.